Every place that handles a failed packet-driver call repeats the same three steps: read errno, copy the driver's error into the thread's last error, then read that code back. The order matters and is easy to get wrong. Callers should get both values from one call that reads errno first.

Today the helper TakeDriverLastError only copies WrenPackGetLastError into the thread's last error code. Each failure site around a driver call has to read errno by itself beforehand, then call the helper, then read GetLastErrorCode. That pattern appears in CreateAdapter, in both failure branches of InitWPAdaptersList, in CVFAdapter::Send and in SetAdapterBufferSize. The danger is ordering. If someone reads errno after the copy, or puts logging in between, errno may already have been changed.

I'll replace the helper with one that reads errno first, then sets the last error code from the driver. It returns both values as a small struct, so callers can use a structured binding and get nErrno and the code in one statement. I'm removing the old helper rather than keeping both, because I want every caller on the new path. Any remaining users elsewhere still need a look. The thread's last error code is still set as a side effect, so code that calls FormatLastError or checks GetLastErrorCode later still works. A test should make a driver call fail with a known errno and driver code, then check that both values come back intact and that GetLastErrorCode equals the returned code.